Building the colour scheme grid is slower than it needs to be. Every time the grid is built, each colour chip has its tooltip text read up front, and each tooltip costs several store reads. That happens for every chip on every rebuild, even though the user will hover over only a few chips, if any. The grid should read a tooltip only when the user actually hovers that chip. Hovering must still show the same mark-up tooltip as today. After the grid is rebuilt, hovering a spot must show the colour now at that spot, not the colour that was there before.

Right now `addChip` fills `ChipInfo::tooltip` by calling `CollectionSettings::colorTooltip(collection, rowId, true)` for every chip it puts into `chips`. `mouseMoveEvent` then only reads `it->tooltip` for the chip under the pointer. As a result, all three build paths pay for every tooltip eagerly: colour-to-colour, colour-to-card and card-to-card. According to the header note, each tooltip costs three store reads. Most of those reads are never used.

My plan is to remove the `tooltip` field from `ChipInfo` and give the widget a `chipTooltip(const QRect &)` accessor. The accessor looks up the chip in `chips`, returns an empty string if no chip is there, and otherwise builds the tooltip from the chip's collection and rowId on first use. It keeps the result in a `mutable QHash<QRect, QString> chipTooltips`, so the accessor can stay const. The cache is keyed by rect, just like `chips`. I could call `colorTooltip` fresh on every mouse move without caching. But mouse move fires constantly over the same chip, and that would repeat three reads per event. So I keep a small cache.

The key edge case is staleness. A rebuild can place a different rowId at the same rect, for example after the scheme kind changes. A cache keyed by rect would then hand back the old colour's text. So every place that clears `chips` must also clear `chipTooltips`: `loadCollection` and each of the three `build*Chips` functions. Those build functions return false early when the built key is unchanged, and in that case the cache correctly stays. A rect that has no chip must not be inserted into the cache. It just returns an empty string. `mouseMoveEvent` switches to `chipTooltip(it.key())`, and since it only calls it for keys it found in `chips`, that path always has a chip.

The existing test that compared `chipGrid().value(...).tooltip` has to use `chipTooltip` instead, and it should also hover to check the real tooltip text. A new test should hover a chip, switch the scheme kind so that the same rect holds a different rowId, hide the tooltip, hover again, and expect the new colour's tooltip. It should also check that `chipTooltip` on a rect outside the grid is empty.